`tavo convert` only treats a file as a test file when its name ends in `.vkt`. Test files named `.aud` are rejected as an unknown conversion, although `show` and `render` should accept them too.

Its exit codes are also muddled. A missing, unreadable or damaged input ends with code 2, the same code as a wrong argument or an impossible conversion. An output that cannot be written ends with code 1. Scripts cannot tell a bad call from a bad file.

Wanted: `.aud` works wherever `.vkt` does. File problems end with code 1, usage mistakes with code 2, and the help text says so.

Today `kindOf` looks only at the lower-cased suffix: `vkt` means a test file, `vkk` a calibration file, then `json` and the text export. `convert` reads and decodes the input inside whichever branch matches the pair of kinds. Any pair that matches no branch falls through to a `UsageError` listing the allowed conversions. Read and decode problems throw a local `Refused`, which `runConvert` turns into a message and exit code 2. A failed `saveBytes` returns its message, which `runConvert` prints before returning 1.

So a damaged file and a wrong invocation share code 2. And `.aud` is never seen as a test file. The commands for show, render and settings are being moved onto one rule: a missing, unreadable or damaged file is code 1, a usage mistake is code 2. Convert should follow the same rule and use the same readers, so that messages and limits match.

I will ask the shared name classifier `kindByName` for test and calibration files first, so `.aud` comes in through the same place the other commands use. Only when it answers `Unknown` do I fall back to the suffix checks for `json` and the text export. Whether that classifier compares the suffix without regard to case, as the old code did, still needs a look. Otherwise `.VKT` would quietly stop working.

Next I split the question of which conversion is meant from doing it. A small `possible(from, to)` table answers it from the names alone. `runConvert` checks it before anything is read and throws `UsageError` when the pair is not allowed; the message now names `.vkt/.aud`. I could have kept the fall-through at the end of `convert`, but then the usage decision would be tangled with file reading. Once the check runs up front, `convert` can assume a valid pair. The last path is the JSON one, which writes either a test file or a calibration file. The text export and unknown kinds are never a source, so the table returns false for them.

Failures now throw the shared `Failure` instead of `Refused`: in `accepted`, from the shared readers, and for a failed save. `Refused` goes away. The test and calibration readers replace the local read-then-decode code. JSON still goes through `readInput` with the local 16 MiB `kMaxJsonSize`. I assume the command dispatcher catches `Failure`, prints it with the command prefix and returns 1, as the changed show command suggests. I should confirm that the message still reads "tavo convert: …". The help text has to say that test files may also be named `.aud`, and spell out which cases give code 1 and which give code 2.

Tests should pin down the following:
- `.aud` to `.json` and to `.txt` work.
- `.json` to `.aud` writes a test file.
- A missing input and a damaged `.vkt` each end with code 1 and leave no output file.
- An output in a directory that cannot be written ends with code 1.
- `.txt` to `.json` and `.vkk` to `.txt` end with code 2 without the input being opened; using a nonexistent input path makes that visible.
- Wrong positional counts still end with code 2.
- The existing round trips between `.vkt`, `.vkk` and `.json` produce unchanged bytes.